Planning a text fills the cost table internally, returns only the cheapest whole build, and then throws the table away. Callers that have already read the text, and want to ask how individual parts could be built, must parse and compute everything again. They should be able to reuse that work.

Today Planen checks the length, reads the text with Gliederung::Aus, rejects foreign or unpaired input, checks MehrTokensAlsGeschrieben, and calls GuenstigsterBau. That builds a Tabelle, fills it and returns only the Tabellenergebnis, so the filled table is lost. I split Planen so that it keeps the length check and then forwards to a new PlanenGelesen. PlanenGelesen takes the text, the already-read variant and an optional Bautabelle by reference. It emplaces the table once the earlier checks pass and reads the result from it. I use an out-parameter rather than a wider return type, so Planung stays as it is for existing callers.

The table has to be emplaced before the test on bau.geschrieben. That way tabelle is also filled when the text is within the limits but no build writes it. Any return before the emplace should leave it empty. Bautabelle keeps a reference to the Gliederung, so a caller must keep the read text alive. The tests should check that Planen's results do not change, and that tabelle is set only after the limit checks pass.